Automatic redaction of secrets found in a screenshot always paints the same dark fill. On a dark background, such as a black terminal, that mark hardly shows against its surroundings. Each redaction should be filled in a colour that stands out from the background around the secret. The finder's own cover rectangle should also be honoured when it supplies one.

Right now, Redaction::place takes only the picture size and the frame. It builds each PlacedFinding's cover by padding every word box by marginFor. marksFor then makes every Redact mark in Annotation::redactionColor(). Nothing ever looks at the pixels, so a secret on a dark terminal gets a dark box on dark ground. I'll give PlacedFinding a fill member that defaults to redactionColor(). That keeps the existing size-based place and its callers unchanged. I'll add an overload that takes the QImage, calls the size version, and then sets each fill from Annotation::redactionColorOver. That helper samples a few rings of pixels around the boxes and picks by their median lightness. marksFor then uses f.fill.

Both place versions should use a cover supplied by the finder, united with the word box, whenever one exists. Otherwise they fall back to the margin. The colour sampling uses the covers when present, otherwise the boxes. The existing tests need the extra covers field in their SecretFinding literals. A new test should put a finding on a black half and one on a white half. It should check that the fills are the light and dark colours, that the finder's cover passes through exactly, and that the marks carry those colours.